The MIDI output's scheduler thread runs at real-time priority, yet it can still be held up by the UI thread, and the UI thread gets its played-tag and end-of-queue reports late. The scheduler's sleep and wake go through a mechanism that can make it wait behind a preempted UI thread. Clearing the queue frees its storage, so later queuing allocates while holding the shared lock. Each report the scheduler posts moves the UI thread to another, idle CPU, adding 1–3 ms at the tail. Playback timing and report latency should stay tight under load.

Today the scheduler sleeps on a pthread_cond_t (m_wake) tied to the PI mutex, and wecken broadcasts on it. The mutex has priority inheritance, but glibc's condition variable takes an internal lock of its own without inheritance, both in a broadcast and when a timed wait ends. So the SCHED_FIFO scheduler can end up behind a UI thread that was preempted inside pthread_cond_broadcast. I'll drop the condition variable and use a futex on an atomic wake counter, m_weckZahl. warten takes the unique_lock, reads the counter while the mutex is held, unlocks, waits with FUTEX_WAIT_BITSET on an absolute CLOCK_MONOTONIC deadline (steady_clock uses that clock) or with none, and then locks again. wecken is called with m_mutex held, raises the counter and wakes one waiter, since there is only the scheduler. A change made between the scheduler's look at the queue and its wait therefore changes the futex word, and the wait returns at once instead of missing the wake. The constructor's condattr setup and the destroy in the destructor go away.

Second, clearQueue and reset assign m_queue = {}, which throws the vector's storage away. Refilling it then allocates on the UI thread while it holds the lock the scheduler waits for. A small subclass of priority_queue can reserve 4096 up front and clear the underlying container in place, so the capacity survives a clear.

Third, the reports. play and postFinished now post straight from the scheduler thread. A wake coming from a real-time thread migrates the woken UI thread to an idle CPU, and that costs milliseconds at the tail. Moving the posting to a separate helper thread is one option, and the benchmark compares it. I'd rather keep it on the scheduler: collect each played tag, and the end of the queue together with its generation and seq, in a fixed array of 64. Once everything due has been played, drop to SCHED_OTHER just for the posts and go back to FIFO afterwards. I only switch back if the real-time class was granted, so the result of pthread_setschedparam goes into m_planerEchtzeit. When advanceTo runs on the owner's thread, the reports go out at once; a vomPlaner flag tells the two paths apart. The array can fill up when more than 64 entries fall due together, so in that case I flush early rather than lose reports.

Tests should check that tags still arrive in order with the end report last, and that a burst of more than 64 due entries loses nothing. Clearing should keep the queue usable. A wake issued just before the scheduler sleeps must not be missed. The real-time posting benchmark measures the latency gain.